Every reading a helper asks the meter for carries every open socket the peer may see, even when almost none of them moved since the last reading. On a machine with many idle sockets, this makes every reply large and repetitive for no gain. After the first reply on a connection, each reply should carry only what changed. The helper must still end up with the complete picture.

Today the per-connection handler builds a reply from `state_.reply(endedFrom_)`, filters it with `visibleTo` for the owner, and encodes the whole thing. Every open socket goes out on every ask, idle or not. I want each connection to remember what it last told. I'll keep a map from cookie to the counts and pid it reported, held as a member beside `endedFrom_` so it lives exactly as long as the connection. A member on the shared `MeterState` wouldn't work, because several helpers read at their own pace and each needs its own baseline. The first reply is marked full. After that, an open socket is sent only if it is new or its bytesIn, bytesOut or pid differ. Ended sockets always pass through. Any cookie told before that is no longer open goes into a gone list. That list also covers a socket the kernel dropped without an ended record, and an ended socket lands there too, since it leaves the open set.

The reply format needs full and gone fields on both sides. The client has to merge replies back into a whole and forget what it holds on hang-up. A fresh connection's first reply must be full. The decoder should reject a reply missing the new fields, since that reply can't be merged. A test should round-trip through the wire format and pin down several things: the first reply is full; an idle socket isn't resent; moved, new and ended sockets are sent; the gone cookies are right; and an unchanged reading sends nothing while the client still holds every socket.